When a disk read or open fails on a backup's own file or on the work copy, the user is told the database could not be read or copied. The message should name the file whose disk actually failed, so users look at the right file and disk.

Today `esecLucru` and `restaurareDirecta` blame the copy only when `disc(e)` matches a short list of kinds (Io, Full, NoAccess, ReadOnly, Missing) and `peFisier` agrees. Any other kind goes to the database's message. In `backupInto` and `rebuildInto`, `sideOf` decides the side from the engine's code alone. But the copy's pages are read back once SQLite's cache gives them up, so a read error on the copy gets blamed on the database.

I will invert the check in `esecPeCopie`. Kinds that are never about the file (Busy, Replaced, NotSaved, Unconfirmed, UnfinishedWrite) stay the database's. Every other kind defers to `peFisier`, whatever the system's error number. `sideOfFailure` will prefer the path of the failed Read or Open call. It counts the copy, its canonical path, or a "copy-" journal beside it as the copy. `rebuildInto` must clear the recorded failure first so a stale one is not used. The test pins this down: for "noua.md_*" and "/ntarv7.mdb", with at least one hit, the message never uses the database wording and names "copia de lucru" or "noua.md_".